The message helpers can only ask plain Yes/No questions with Yes as the default. The service-sheet editor now needs to question doubtful sheets on Salva. Some prompts need a Cancel choice that Esc also triggers. Others are risky questions where No should be the default and the Esc answer. The test recorder must keep answering these without scripting.

Today the header offers Kind::Question with ask(), which returns true on Yes and shows Yes and No buttons. When its queue is empty, the Recorder answers Yes only for Kind::Question and Ok for everything else. New question kinds would therefore get Ok from it, and ask() would read that as not Yes. Reusing Kind::Question with an extra parameter would change every existing caller's box. So I add two kinds instead. QuestionOrCancel shows Yes, No and Cancel, with Esc as Cancel. QuestionNoFirst makes No the default and the Esc button.

askOrCancel returns the Answer itself and folds anything other than Yes or No into Cancel, so closing the box counts as Cancel. askNoFirst stays a bool. The Recorder should answer Yes to all three question kinds when its queue is empty, whatever the default, and I note that in the comment. Tests should check that the editor's save-anyway doubts reach the recorder with the right kind and that a queued No keeps the sheet unsaved.